The 46 picture names, the count of 46 and the first reward index of 42 are each written out in several places. These are the renderer, its header, a viewer tool, a picture test and a benchmark. Some of them rebuild the names from group prefixes and group sizes. The order could drift between copies. The game's own list should be the one source for all of them.

Right now this source file defines kPictureNames with 46 entries. They run from "a0" through the "wench" pictures. A header declares the array extern, together with kPictureCount = 46 and kTileFaceCount = 42. The game's side separately has kTextureCount = 46, kFirstRewardTexture = 42 and its own textureNames. The viewer hard-codes kPictures = 46 and kRewardPicture = 42, and it builds paths from a table of group prefixes and sizes. The picture test does the same. The benchmark redefines kFirstReward and kPictureCount. Every copy is one more place where the load order can go wrong.

I'll put the list in one shared picture_names.h that the game's code already owns. The shared header will include it instead of declaring its own. This file's definition goes away, since it would clash with the shared one. It's probably better than making everyone include the renderer's header, because the game's side shouldn't depend on the renderer. The viewer and the test then loop over kPictureNames up to kPictureCount. The benchmark drops its local constants. The game's constants become aliases of the shared ones. Before relying on it, I need to check that the shared definition is linked into every target that used this one. The picture test should still find all 46 files in the shared order, with rewards starting at kTileFaceCount.